A run from an initial-conditions deck that is complete but gives some species or families as zero still ends with the warning that DIURN ran from incomplete initial conditions. Zeros the deck gives are its values, not gaps. The warning should appear only when the deck really was not read, ended early, or held non-numeric fields.

Today note_initial_gaps warns whenever initial_conditions_error is non-empty. That string is built by gaps_note from three sources: blocks missing at the end, text fields, and boxes_without_species. The last one fires for a complete deck whose values are zero, so a deck that is fine raises the warning. I can't just leave zero species out of initial_conditions_error, because that string also explains a box that fails for lack of a start, and naming the species missing in a box is useful there. So I keep the message as it is and add a separate bool, initial_conditions_gaps, to ModelState. The warning then needs both the flag and the message.

read_initial_deck sets the flag when gaps.whole_blocks < blocks or gaps.text_fields > 0. It is also set when fort02.x cannot be opened or the read fails. read_all and read_initial_densities clear it together with the error string, so a reread doesn't carry over an old value. Tests should check two cases. A full deck with zeros runs without the warning. A truncated deck, or one with text fields, still gets it.